The test sources are laid out unevenly. Some single-statement loops and short test bodies are crammed onto one line, while others are broken up, and long initializer lists wrap at arbitrary points. Diffs against these files are noisier than they need to be, and reviewers end up arguing about layout. All test code should follow the project's automatic formatting style, so the layout is uniform and mechanically reproducible. Behaviour must not change: every test checks exactly what it checks today.

In this test file, `LargeBoardsAreSound` holds its whole body on the same line as the `TEST` macro. The four-bridge derivation test packs three `for` loops, plus the loop that draws 30 values from the reference `RandomSource`, onto single lines with the body after the header. That differs from the neighbouring tests, which open a brace and indent. The other test files have similar drift: a hand-wrapped command-line vector, a hand-aligned array of refused header strings, and a string literal split around an embedded NUL.

I'll let the formatter decide the layout rather than fix these by eye, so the result can be reproduced and checked later. That means the loop bodies go onto their own indented lines without added braces, since the style keeps braceless single statements. The short test body gets expanded, and initializer lists are repacked to the column limit. I won't add braces or restructure anything by hand, because that would go beyond formatting.

Care is needed around the NUL test. The two adjacent literals `"1/1/3/2.\0"` and `"2/"` must stay separate tokens and keep the explicit length 11, or the embedded NUL and the following bytes would be lost. Splitting them across lines is harmless. The derivation test's draw count, its corner indices and the bridge constants must come through unchanged. No new test is needed. The existing suite passing unchanged is the check, and running the formatter a second time should produce no further edits.